With GCC 12, builds of the sync client can misbehave at runtime. Coroutines that await work handed to the database writer or reader sometimes destroy the same object twice, which corrupts memory. The suspected trigger is a temporary (a submitted future, or a closure that captures by value) built inside a co_await expression. The awaits should behave correctly on that compiler.

Separately, the write-checkpoint step should only treat a pending checkpoint target as its cue when no local changes are still queued for upload. Otherwise it asks the backend for a checkpoint it cannot store.

In `SyncClient`, several coroutines build their work inline inside the awaited expression. `control`, `uploadRound` and the two writer submissions in `storeWriteCheckpoint` all do this. `storeWriteCheckpoint` passes a capturing lambda straight into `m_database.writer().submit<...>(...)`, and the resulting `QFuture` goes straight into `guarded(this, ...)`, all within one `co_await`. GCC 12 probably destroys such temporaries twice when they live across the suspension point. A lambda capturing by value then runs its captures' destructors twice, and with a `QFuture` the shared state's reference count probably goes wrong as well. This fits the double-destruction symptom, though the exact failing case still needs confirming.

My fix is to lift every such temporary into a named local before the `co_await`. Each closure becomes a `std::function` local, the future becomes a `const QFuture<...>` local, and only the awaiting stays in the expression. I need to check that `guarded` accepts an lvalue or const future the way it now accepts a temporary. I also considered trying compiler flags or restructuring to avoid coroutines here. Naming locals is the smallest change, works on every compiler, and the intent stays readable. Since the database code has the same pattern, `writeTransaction`, `execute`, `getAll` and `CrudTransaction::complete` need the same treatment.

Callers will hit this again, so I want a note on `writeTransaction`'s declaration. It should say a by-value capturing lambda must be a named local, and that capturing by reference is fine. Without that, the next person writing `co_await writeTransaction([x](...){...})` reintroduces the bug.

While rewriting the probe closure in `storeWriteCheckpoint`, I also tighten its logic. Today it reports `pending` whenever the core's `target_checkpoint_request_id` equals `core::kPendingCheckpointTarget`, regardless of `ps_crud`. `uploadRound` only reaches `storeWriteCheckpoint` once its head query finds the queue empty. Still, a local write can land between that read and the probe. In that case we would go on to request a checkpoint from the backend, only for the later store transaction to find a non-empty queue and return false. So the probe, inside its own transaction, also counts `ps_crud` and reports pending only when the count is zero. A non-empty queue then falls into the existing early `co_return`, and the next upload round handles it. The store transaction keeps its own check on emptiness and the unchanged sequence, since writes can still arrive while we wait on the backend.

Edge cases: when the sequence row is missing, `probe.sequence` is null and we still return early. When the target is null or not the pending sentinel, nothing changes. The later `completed_upload` enqueue only happens when `stored` is true and `m_iteration` exists, as before.

For tests, I want the await paths exercised under GCC 12, ideally with a sanitizer build so a double destruction shows up rather than passing silently. That means a `control` call, an upload round that drains the queue, and a write checkpoint being stored. I also want a test for the pending-target case with a row still queued. It should show that no write checkpoint is requested until the queue is empty. Once it is empty, the target is stored and `completed_upload` reaches the core.